When an APT test recording is generated with more lines than a single pass, the built-in pictures are currently sized to the full recording length. They should stay at most one pass tall (2400 lines) and repeat over longer recordings, so long recordings look like repeated passes.

Right now runAptGen sets height straight from c.generator.lines. Each picture in pictures[0] and pictures[1], built from a file or a pattern, is then as tall as the whole recording. For a long recording that makes one huge image instead of a repeating pass. I want to cap height at 2400, one pass, using std::min<long>, which needs <algorithm>. Recordings shorter than that still get pictures that fit them exactly. I keep the clamp at this one point rather than touching each generator, so both pictures A and B agree.

Capping the height only works if whatever reads the pictures wraps the line index modulo the picture height. That still needs a look; the rendering code may index past the end and need a modulo. A test should cover three cases: a recording under 2400 lines, which should be unchanged; exactly 2400; and something like 4800, where the second half should repeat the first. It should also check how file-loaded pictures taller than 2400 get handled.